Device verbs on the command line always print the same amount to the error stream: status steps, the progress bar and the messages. A script that only wants the final result cannot silence them. Someone chasing a problem cannot see what was sent to the monitor. Users want to choose how much a device verb reports: nothing beyond the final line, the usual steps, or every command sent along with the size of its reply.

Today CliOperationUi writes a status line whenever the text changes and draws the progress bar whenever the error stream is a terminal. ShowMessage always prints the caption and text. Nothing reports the individual exchanges with the monitor, and the OperationUi interface has no hook for them. I'll give the terminal UI a three-level verbosity, passed to its constructor with Normal as the default, so existing callers keep their current output. Quiet drops status text, progress drawing and messages. Questions still go through, because answers may be needed. Verbose adds one line per exchange.

For Verbose I'll add a virtual ShowExchange to OperationUi with an empty default body. That way other UIs ignore it without changes. The command can hold names that come from the monitor, so it goes through PrintableName before it reaches the terminal. CliFrontEnd has to take the verbosity and pass it on, and the transfer options need flags that map to it. Tests should check that Quiet prints nothing on the error stream, that Normal output is unchanged, and that Verbose prints a sanitized command with the byte count.